Code outside the file-writing module has no way to create a scratch file next to a target path for a later atomic rename. It also has no shared way to hold a descriptor that closes itself. Both helpers exist today, but they are private to the module's implementation, so any other writer would have to copy them and risk drifting from the rules the module uses. The module's public interface should offer a way to get a hidden, per-process-unique file name in the same folder as a given path. The self-closing descriptor should become a shared utility. The module's own behaviour must stay the same.

The module keeps two helpers in its anonymous namespace. The first is a small `FileDescriptor` class that closes its descriptor on destruction. Its `Close()` reports whether `::close` succeeded, so a delayed write error is not lost. The second is `TemporaryNameBeside`. It builds a name of the form directory, then "/.", then the file name, then ".new-", the pid, "-" and a static atomic counter. `ReplaceThroughNewFile` opens that name with `O_CREAT | O_EXCL`, and `ReadWholeFile` and `SyncDirectory` use the descriptor class. Because both helpers are file-local, nothing else can reuse them.

I will move `FileDescriptor` unchanged into its own header, "config/file_descriptor.h", and include it here. Copying it into each caller would let the close-error handling drift. I also need to check that the new header brings in what `::close` needs. Then I will lift the temp-name function out of the anonymous namespace as `TemporaryPathBeside` and declare it in the module's header. The header comment will say the name is hidden, unique to this process, and in the same folder so a rename over the path is atomic. `ReplaceThroughNewFile` will call the public name. I considered exporting `ReplaceThroughNewFile` itself, but it is tied to the replace policy and to the old file's `stat`. Callers mainly need the name.

While moving the function, I will tidy the name extraction. The current code calls `rfind('/')` twice inside a `substr`. I will find the slash once and take the whole path when there is none. The result is the same for both cases. The directory part still comes from `DirectoryOf`. I should confirm what that returns for a bare file name before anyone relies on the public function with such input. The counter stays a function-local static atomic, so names stay distinct across threads, and the pid keeps separate processes apart.

A test should check several things. The name lives in the same directory as the path and begins with "." followed by the file name. Two consecutive calls give different names. A path without a slash still yields a name in the directory `DirectoryOf` picks. Existing replace tests should keep passing, which shows the module behaves as before.